Under many concurrent calls, the server with the embedded database gets slower than it should. Read calls can queue behind a writing call that is only waiting for its turn to write, because there are fewer database connections than request threads. The first burst of calls after startup pays for opening connections one by one. Every log line also re-checks the local time zone file, and SQLite's process-wide memory accounting adds contention that nobody uses. The server should keep reads flowing under mixed load and drop these per-call costs. A time zone that the user sets must still be honoured.

Today, for the embedded backend, main sizes the pool as qMax(workers, qMin(o.threads, workers * 4)), so the pool can have fewer connections than request threads. This is about to matter more. The query layer is gaining a mode in which writing batches take turns: a writing batch starts like a reader and locks only what it writes. A call that waits for the writers' turn therefore sits on a connection. If every connection is held that way, plain reads queue behind writers. So I size the embedded pool as qMax(workers, o.threads). Every request thread can then hold one connection, and an explicit o.workers larger than the thread count still wins. The non-embedded case stays at workers.

Opening all those connections inside the first calls would make a burst pay for them. I start a background thread that asks the pool to fill up to connections while http.run serves. I still need to check that the pool has a prefill that is thread-safe alongside acquire. The lambda captures the shared_ptr, so the pool outlives the thread, and I join the thread after run returns and before the shutdown bookkeeping. The first acquire stays synchronous so a broken setup still fails at once.

Two process-wide costs go as well. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) has to run before SQLite initialises, so it goes near the top of main, right after the mallopt calls. For time zones, the C library re-reads /etc/localtime on each localtime call when TZ is unset. I set TZ to ":/etc/localtime" and call tzset, but only when TZ is empty and the file exists. A user's TZ is left alone, and systems without the file behave as before. Tests should check that the startup log reports the new connection count, that log timestamps stay in local time, and that a read completes while a writer waits for its turn.